The StatusNotifierTray test that checks where the panel is placed on activation is flaky on loaded machines. It activates the tray item once and waits for the panel, but the panel's first showing can take several seconds, so the wait sometimes gives up too early. Simply re-activating is not an option, because a second activation while the first is still pending closes the panel again. The test should open the panel reliably without toggling it shut.

Right now ActivationPlacesThePanelByItsPoint calls activate at a point, then asserts on waitUntil(panelShown) with its default timeout, then reads shownPanel. It does this twice, at the top point {1000, 14} and the bottom point {1000, 790}. When the machine is busy, the first showing of the panel can outlast that default wait and the assertion fails. An obvious fix is a tight retry loop that activates repeatedly until the panel appears. That would be wrong here: activation toggles the panel, so a second activate that lands while the first is still in flight closes what the first opens. The same test even relies on this, since activating again is expected to close the panel.

So I'll add a helper, openAt(point), that wraps an outer waitUntil of 30000 ms around one activation followed by an inner waitUntil(panelShown) of 10000 ms. It retries only after a whole ten seconds with no result, which should rule out racing a slow but pending showing. It returns user().shownPanel(). I'm relying on the outer waitUntil to give up and return after its 30000 ms if the panel never shows. Callers then assert panel.isValid(), which I'm counting on shownPanel returning an invalid QRect for when nothing is showing; I should confirm that. The close step in between keeps the plain activate and waitUntil, and the position expectations stay the same.